The transmitter simulator cannot yet reproduce several real-world line and device faults, so the configurator's handling of them cannot be exercised in tests or by hand. The faults are: handshakes that go unheard; a transmitter that resets partway through a session and starts announcing again; a read reply corrupted in transit; a slow transmitter that answers one request at a time after a delay; and a cable that echoes every byte back. Noise that only begins once writing starts is also missing. Each of these should be selectable from the simulator's command line, so that recovery logic in the configurator can be checked against it.

Today the simulator's options cover noise every so many milliseconds, a faulty address, extra bytes, a bad checksum and a cap on acknowledgements. Byte handling lives directly in `ricevi`, which switches on the state and acts on each byte as soon as it arrives. The noise timer is armed inside `entra` whenever the transmitter is active, linked and has `rumore_ogni_ms` set. Nothing can delay a reply while later bytes wait, and nothing can make the link drop on its own.

I add the new fields to `OpzioniSimulatore`. For the slow transmitter I split processing into an `elabora` step. While a pending reply's alarm, `lenta_`, is running, incoming bytes go into `in_coda_` instead of being handled. When the alarm fires, `risposta_lenta_pronta` sends `risposta_lenta_` and then drains the queue. I keep this apart from the existing `in_ritardo_` mechanism: that one only delays output and never holds back input, so it can't give the one-at-a-time behaviour. The echo goes out before queueing, as a cable would. `ferma` has to clear the queue and stop `lenta_`.

The noise arming moves into `arma_rumore`, so `scrivi` can call it once `scritture_` becomes nonzero. The L-ignoring fault counts received "L" bytes in `l_ricevute_` against `l_non_sentite`. A reset goes through `entra(Stato::Annuncio)` after the n-th read (`letture_`) or acknowledgement (`conferme_`), which also emits the link-state change. The hit reply flips one bit of the value. Tests should pin several things. The first n "L" are ignored. A reset re-announces after exactly the n-th reply. Echoed bytes reach the PC. Queued bytes are processed in order after the delay. The test bench also needs `dopo_connessione` to stop assuming exactly one read at connect.